A failed batch run is reported by throwing, so every caller (the CLI, the GUI, the tests) has to catch an exception and then repeat the status and summary handling. The CLI should instead print the status line and the summary once, whether the run completed, stopped or failed. It should then pick the exit code from how the run ended.

Today RunCli wraps run.Execute() in a try block. On a RunError it prints e.what(), calls a printSummary lambda and returns kExitError. Otherwise it prints host.LastStatus(), calls printSummary again, and only then looks at StopIssued. The summary comes from run.Summary() on both paths, so the two paths repeat each other. Execute now returns a RunEnd carrying how the run ended, the error text and the summary, and the CLI should use that directly. I print end.error when the run failed and host.LastStatus() otherwise. Then I print the table or JSON from end.summary, and return kExitError only for kFailed. The stop and signal exit path after that stays as it is. I am not adding a catch for other exceptions: Execute already catches std::exception inside itself and turns it into a failed end.

The test helpers and MainWindow also drop their catches and read the end instead. When log.txt cannot be saved, end.error still has a second line, so the message the CLI prints is unchanged. Tests should check that a failed run returns kFailed with a non-empty error and that the host's record of run endings shows the same kind of end. The CLI output itself is probably worth a test that the summary appears once on each path.